The sources are formatted inconsistently. Some wrapped conditions put `&&` and `||` at the end of the line and others at the start. Struct braces sit on the same line while function braces do not. Trailing comments are padded into columns, some continuation lines are misaligned by a column, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole codebase, including the ZIP archive code and the tests, brought to one uniform formatter style with no change in behaviour.

The ZIP archive code works, but it does not follow the same layout rules as the rest of the project. Wrapped boolean expressions leave `&&` and `||` dangling at line ends. That is visible in `szyfrujCtr`, `uwierzytelnij`, the end-of-central-directory check in `otworzBufor`, and the local-header comparisons. `Pisak`, `Klucze`, `Centralny` and the two deleter structs open their braces on the same line, while functions open theirs on the next. The comments after `FlagaOpisuPoDanych`, `WersjaPotrzebna` and `WersjaTworcy` are padded into a column. The continuation parameter of `najwiekszyRozmiarArchiwum` sits one column off from its opening parenthesis, and the one in `rozpakuj` does too.

Some lines are also much longer than the limit the rest of the file respects. Examples are the `unique_ptr` declaration in `szyfrujCtr`, the compressor allocation in `zapisz`, and the HMAC plus `CRYPTO_memcmp` test in `rozpakuj`. No single one of these matters. Together, though, every edit near them drags along unrelated whitespace churn, depending on whose editor touched the file last.

I could fix these by hand, one file at a time. That would just recreate the drift, because nothing would stop the next wrapped condition from going the old way. Instead I want one formatter configuration and a pass over the whole tree with it. The rules are:
- Break before binary operators, with a four-space continuation.
- Put braces on their own line for structs as well as functions.
- Use two spaces before trailing comments.
- Write empty bodies as `{ }`.
- Align continued parameters under the opening parenthesis.

The test files get the same treatment. Their large initializer lists and long `ObrazSterownika` assignments reflow along the same rules, so the whole project is reformatted at once rather than piecemeal.

Because the change is meant to be purely cosmetic, I have to read the reflowed expressions for meaning, not just layout. In `Klucze::wyprowadz`, the `== 1` moves onto its own line but still compares the PBKDF2 result. In `otworzBufor`, the precedence of the mixed `!` / `&&` / `||` conditions stays as written, since only line breaks move. One result looks odd: the formatter treats `struct stat stary {};` in `zapiszPrzezTymczasowy` like a struct definition and splits the braces onto the next line. It is still value-initialising a `stat` object before the `::stat` call fills it. I keep the formatter's output rather than special-casing it, so later runs stay idempotent.

The other places that need the same pass are the ones sharing this style:
- the firmware image header parsing (`ZNaglowka`, `PasujeDo`)
- the oscilloscope file reader and writer
- the controller emulator and link tests, including the long `Case` initializers and the trailing comments in the `Case` struct in the response tests

Anything else in the project probably needs running through the same configuration too, so no file is left on the old layout. Whether a CI step or hook should enforce it still needs a look.

No test should need to change its assertions. The right check is that the project builds and the existing ZIP round-trip, controller and oscilloscope tests pass exactly as before. Running the formatter a second time over the tree should then produce no changes at all. That is what pins down that the configuration is stable and that nothing was left half-formatted.